In the Ctrl+wheel zoom test, two pieces of layout work against the file's prevailing style. The `wheel` lambda sits on one line that runs long. The table of wheel steps and expected percentages is split over three lines for a two-field struct. Reformat both so the test reads consistently and is easier to scan. Behaviour stays unchanged.

The test CtrlAndTheWheelZoomTheText defines a `wheel` lambda that sends WM_MOUSEWHEEL with MK_CONTROL and the delta packed through MAKEWPARAM. Its body sits on the same line as the capture, which makes the line overlong. The anonymous struct with `delta` and `expected` is spread over three lines before its `steps` initializer, so the table of pairs is split from the fields it fills. This is purely a formatting matter: the same message is sent, with the same WPARAM packing, and the same five pairs from {120, 110} to {-240, 120} are checked against `percent()`.

I am breaking the lambda body onto its own indented line and collapsing the struct declaration and its initializer onto one line. That keeps the step table readable as a single row of data. A formatter may try to re-split the one-line struct, so I should check the project's formatting settings or guard the line. No logic changes, so the existing expectations are the test, and they should still pass with the same percentages.